Every page read today gets a thread of its own, and each transfer sets up its own connection machinery and tears it down when it ends. Connections to a host are never reused between reads. Many reads at once mean just as many threads. When a thread cannot be started, the read quietly comes back empty.

Reads should instead be driven together by one long-lived background worker, so connections stay open for the next read to the same host. Handing over a read should report whether it was accepted, and the number of reads still in progress should stay available.

Right now `FetchWorker` serves one channel on the thread it is called on. It takes the request and splits the address. It gives up without a reply when the host is no host name or the port is below 0 or above `HighestPort`. Otherwise it builds an `HttpTransfer` and calls `Run` with `WorkerPollSlice` and the channel's `Stop`. If the transfer was not stopped, it writes the reply and copies cookies for the host. The `FinishedOnExit` guard sets `Finished` on every way out. The caller starts a `std::thread` per read and keeps its own `running_workers` count. If thread creation throws, it returns an empty string.

The cost lies in that shape. Each `Run` creates a curl multi handle and cleans it up at the end, so the connection pool dies with every read. Concurrency is bought one thread at a time.

I want a single worker thread that drives every transfer on one `TransferMulti`. It lives in a `Worker` object that is created with `new` and never destroyed, so the detached thread can keep waiting in `Poll` while the program ends without touching a dead object. The thread is started lazily under the mutex on the first `Hand`. If that throws `std::system_error`, `Hand` returns false so the caller can say no worker could be started. Handed channels go into a vector under the mutex, and `Wakeup` on the multi breaks the current `Poll`, so a new request does not wait out the poll slice. The loop takes the handed channels, calls `Perform`, and concludes the ended jobs. It then polls.

A pool of threads, each with its own blocking `Run`, would still split connections across handles. Stepping with `Start`, `End` and `Finish` on one handle is what lets the connections be shared.

With the guard gone, every exit has to call `Done` explicitly, and `Done` both decrements the in-progress count and sets `Finished`. Those exits are:
- a missing request,
- an unusable host or port,
- a failed `Start`,
- a concluded job, whether stopped or not.

`Start` can return true with the transfer already marked stopped when attaching the stop fails. In that case `End` reports `Stopped` on the first pass and `Conclude` drops it cleanly. A stopped transfer writes no reply. `Finish` can turn a too-long page into `Failed`, so the reply must be built from what `Finish` returns, not from `End`. The reply now also carries `WasResetBeforeReply`, which the read side probably uses to decide on retries. Each job keeps its own copy of the host for the cookie callback, because the request is gone by then.

Several other places change with this:
- `HttpTransfer` needs `Start`, `End`, `Ended`, `Finish` and `WasResetBeforeReply`.
- It needs `CURLOPT_PRIVATE` set so the multi can map a finished easy handle back to its transfer.
- `TransferStop` has to befriend `TransferMulti`.
- `Run` becomes a loop over the same steps on a per-thread multi.
- The header declares `FetchWorker` as returning bool and adds `FetchesInProgress`.
- The fetch side drops its thread and counter and submits through the worker.
- The old wait-for-workers helper and its callers still need a look.

Tests should check several things:
- Two concurrent reads both complete and the in-progress count returns to zero.
- Cutting off a read mid-transfer sets `Finished` and writes no reply.
- An address with a bad host or an out-of-range port finishes at once without a reply.
- A read handed over while the worker is idle starts promptly rather than after the poll slice.
- Where a test server can count connections, two sequential reads to one host reuse a single connection.